The importers are checked on arbitrary input: MIDI and PLAY strings each have a check that reads the bytes, confirms the notes are sane, then writes them back and reads them again. ABC tunes are now importable and exportable, but nothing exercises the ABC reader that way. Add the same kind of check for ABC. Arbitrary text must read without breaking the note rules. A tune written back out must return the same audible pitches, as the keys they nearest match, and the same total length within a tick.

The existing checks set the pattern. They take a byte span, read it, and build an InterchangeCheck from check_notes and whether the read had an error. If that passes, they write the notes back and compare. For ABC I view the bytes as a string_view and call abc_read with max_notes capped at SONG_NOTES, so huge input cannot grow past a song. Then I write first_notes of the result with abc_write and default options, and read that text again.

An ABC tune can only spell keys. It cannot carry exact frequencies, so I cannot compare notes one to one. I skip rests and anything synth_audible rejects. Each remaining pitch maps to nearest_key, and I keep it only if the key is in 0 to 127. The expected value is key_song_frequency of that key. I then compare this list with the non-rest pitches that come back from the second read. Rests and inaudible notes probably get dropped or merged, so I leave them out of the pitch comparison.

Length is compared as totals from notes_total_ticks, taken as int64_t so the difference cannot wrap. The tolerance is one tick. I skip this comparison when the writer's counts.untimed is nonzero, because the writer then admits it could not express some durations. If the written text fails to read back, that is its own failure, and the message includes the error. The check needs the abc header included. Presumably a fuzz or test target must also call check_abc_read, and that still needs a look.